Mirror windows reach for a process-wide shared game keymap store in several places: the keymapper in the phone keys, the key handling of the mirrored view, and probably the Quick Bar. The application can't hand its own store to these, and tests can't give a window an isolated store without touching global state. Each mirror window, and everything in it that reads or switches game keymaps, should use one store that the application owns and passes in. Then all parts of a window agree on the same keymaps, and tests can build a window around a store of their own.

Today MirrorWindowControls is built from the window, the privacy manager, a clock and an optional adb binary provider. It never sees a keymap store. MirrorPhoneKeys keeps a keymapStore_ pointer that is only set through setKeymapStore, and keymapStore() falls back to GameKeymapStore::shared() when it is null. MirrorEventView sets its gameKeymap callback in its constructor to sharedGameKeymap, which also reads GameKeymapStore::shared(). So the keymapper overlay and the key events can end up on different stores if anyone calls setKeymapStore, and nothing lets the application own the store.

I want one store passed down explicitly. MirrorWindowControls takes a GameKeymapStore& next to privacy, in both the constructor and attach, and keeps it in keymaps_. installMaker takes it too and captures it by reference in the maker lambda, the same way it captures privacy. I place it before the defaulted Clock argument because it has no sensible default; defaulting it to the shared store would keep the global alive. The controls then hand the store to MirrorPhoneKeys through its constructor, and keymapStore() just dereferences the pointer. They set the event view's gameKeymap to a lambda over keymapOf(keymaps). That replaces sharedGameKeymap, which becomes a function of a store and no longer reads a global. The Quick Bar handlers get a pointer to the same store. The overlay created in toggleGameKeymapper takes the store in its constructor and is no longer assigned afterwards.

Edge cases. The lambdas capture the store by reference, so the store must outlive every mirror window. The application object will own it in a unique_ptr next to privacy_ and expose it through keymaps(). I still need to check that it is destroyed after the windows. MirrorEventView no longer sets a default gameKeymap, so a view used without the controls has an empty std::function. I need to confirm that the key handling checks it before calling, or treat empty as "no session active". setKeymapStore stays, so keymapStore_ is only ever reassigned to another reference and never null.

Other changes follow. The header declarations and comments need updating, along with the forward declarations of GameKeymapStore, the overlay's constructor, and the overlay bar's handler struct. Every caller of attach, installMaker and the constructor must pass a store. That covers the application wiring and tests such as the file drop end-to-end test, which will build a ProximityPrivacyManager and a GameKeymapStore from ShortcutDefaults::get().

A test should build controls around a local store, start a keymap session in it, and check that the event view's gameKeymap reports the session as active. It should also check that keys().keymapStore() is that same store, and that GameKeymapStore::shared() is left untouched.